The detector program tests are flaky on a loaded machine. When the started player comes up slowly, the test decides the plug went unseen, withdraws the recorder and plugs it in again. That disturbs the run it is waiting for and can fail the test or start a second player. The killed-devhost test can also count a removal too early, while the player's window still exists.

Wait limits are hand-picked per call and disagree with each other. The tests should tell an unseen plug apart from a slow start-up, and they should use the suite's common wait limit throughout.

Today `plugUntil` signals SIGUSR1 to the devhost, waits for "serving", then waits up to a caller-given limit (8s in some tests, 15s in others) for the program's own sign, such as a log line or a player window. If that sign does not come in time, the next round withdraws with SIGUSR2 and plugs again, for up to three rounds. The retry exists for a real reason: the detector may make its first poll only after the plug, or it may see a quick withdraw-and-plug as no change at all. The trouble is that the only thing it watches is the end result. A player that takes longer than the limit to come up looks the same as a plug nobody saw. The retry then pulls the recorder out from under a start that was already under way.

I want an earlier sign that the detector handled the notice. A new child process of the detector is such a sign: it appears as soon as the detector acts on the arrival, however slowly that child then starts. So I'll take a snapshot of the detector's children before each plug. The wait then ends when either `started()` holds or a pid appears that was not in the snapshot, and that wait is bounded by a short notice-handling limit of a third of `base::kWaitLimit`. If it ends that way, I commit and wait for `started` with the common limit. No further round runs in that case. Only a detector that did nothing gets plugged again. Simply raising the per-round limit would not fix this. It would only make a genuinely unseen plug cost more time, and a slow enough start could still outlast it.

To find the children I'll read `/proc/<pid>/stat` for each numeric entry and take the ppid that follows the state field. I parse after the last ')' because a process name can contain spaces and parentheses. Unreadable or vanished entries are skipped. The snapshot matters: the detector may already have children, for example a player it started earlier, and those must not count. A child that starts and exits before any poll catches it would be missed. The loop checks `started()` first, so a finished program still counts, and otherwise the next round covers it.

In the killed-devhost test I'll also wait, after each "released", for the player window to be gone. The player announces its release before its window closes. While a player window exists, the detector leaves that player's recorders to it, so killing the host too soon would be a removal the detector is not meant to see. It would then miss the next arrival.

The fixed waits across the file (10s, 15s, 20s, 30s on `waitFor` and `process.wait`) become the default `waitFor` limit or `base::kWaitLimit`. That makes the suite depend on one tunable limit. `plugUntil` loses its limit parameter and gains the detector pid, so each caller passes `detector->process.pid()`. The file needs `<set>` and `<sstream>`. Alongside this, the simulated recorder goes silent once an unplug has been asked, until it is off the bus. That has its own test elsewhere.

What the tests should pin down stays the same: the player starts and gets the hand-over, a second arrival after close starts it again, and a plug while another user holds the console starts nothing until the user comes back. These checks should now hold on a slow machine without a slow start being taken for an unseen plug.